The settings record, its file reading and writing, and the mapping from settings to conversion options all live in the GUI app layer. The command-line front end and the fuzz target need the same code, so they are made to depend on the app. This code should stand as its own component that any front end can use without the window code.

Right now the window header includes "app/settings.h" and declares its settings member, accessor and SettingsToWrite with the unqualified SettingsRecord type from the app namespace. The cli parser builds an app::SettingsRecord, and the fuzz target calls vellumark::app::ReadSettingsFile and EncodeSettings. So the settings code is shared, but it is owned by the GUI layer. I'm moving it under a separate settings directory and namespace. Inside this header that means including "settings/settings.h" in sorted include order and spelling the type settings::SettingsRecord in all three places. I could add a using-declaration to keep the old spelling, but writing the namespace out makes the new ownership plain.

The callers need the same treatment. The form source, the fuzz target and the cli parser switch to the settings:: names. OptionsFromSettings now takes the size text directly, which lets the cli map a record plus the typed size without going through the app. Tests should confirm that read and encode round-trip as before, and that the options the window produces and the options the command line produces still match.